Saving a record as SGF, VLO or NGF reports failure through a bool plus an optional out-string for the reason. Callers have to juggle a separate `why` variable and can forget it. Saves should return one result that carries both success and reason, and every caller should use it.

In this file, the record writer's `write` and `writeNgf` each declare a local `why`. They call `formats::writeVlo`, `saveSgfFile` or `formats::writeNgf` with a pointer to it, and then build a `RecordWriteResult` from the bool and that string. The CLI callers repeat the same pattern. The CLI convert command even wraps each saver in a lambda just to forward the pointer. The reason is easy to drop, because the parameter defaults to nullptr.

I'm switching the three savers to return `Status` from base/result.h. Here that makes each branch a single call, with `{saved.ok(), saved.reason()}` passed straight into `RecordWriteResult`. Success carries an empty reason, which matches the old `{true, {}}`. The unknown-kind branch keeps its fixed message.

Other callers need updating too: the convert target table can hold plain function pointers, and the transform command reads `saved.reason()`. The VLO and NGF writers can probably move onto `writeFileAtomically`, replacing `writeFileReplacing`, which gets dropped from the SGF writer header. The tests should check `.ok()`. They should also check that a write into a missing directory fails with a non-empty reason and leaves no temporary file behind.